The balance answer from the command line, both a single --solve and a --batch run, is given only in SI. Users want a --units option so they can choose the unit system for the balance entries, figure columns and figures, without converting every number by hand.

At the moment runCommandLineAction builds the Answer for runSolve and runBatch from four CommandLine fields: balance, figures, tolerances and interval. The parser is getting a --units option that sets a units field on CommandLine, and Answer is getting a matching units field that defaults to model::UnitSystem::Si. Batch::line and runSolve already pass answer.units down to solveBalanceRow and solveToleranceRow. The one thing left is here: units has to go into the Answer in both the solve and batch branches. If I leave it out, the aggregate initialiser silently falls back to Si, and --units parses but does nothing.

I put units last in each brace list, in the same order the field takes in Answer. Answer's comment says figures and tolerances stay in SI, so only the way entries are read and results are shown changes and nothing is converted here. A test should run --solve and --batch with a non-SI --units and check the output is converted. A run without --units should still give the same SI output as before.